The C++ sources wrap lines at a narrower width than the project's formatting settings now call for. Signatures, initializer lists and short if/else bodies get split over several lines when they would fit on one. Trailing comments also sit in uneven columns. The code should be reformatted to the wider limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file the TAlertWindow constructor spreads its parameter list over two lines. Its QWidget base initializer with the window flags (Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) is also split, at a width narrower than the current limit. The pin toggle lambda writes `if (on) tmrHide->stop(); else tmrHide->start();` across four lines. The cause is a change in formatter settings: a wider column limit, short if/else bodies allowed on one line, and trailing comments aligned two spaces after the longest line of their block. Running the formatter over the whole tree keeps everything uniform. Hand-editing only a few spots would leave mismatches that the next run undoes. The re-wrapped signature must still wrap where it exceeds the limit.

Other files get the same treatment: the matching header declaration, TDropLayer's identical flag list, the ribbon, dialog hooks, the SFTP tab and the empty-tab-set code. This is whitespace only. The tests to care about are that the build still compiles and the existing tests still pass. A formatter check in dry-run mode should report no differences afterwards.